The thousands-separator formatter for statistics totals only handles non-negative values reliably. Negative numbers should keep their minus sign with correct grouping, including the most negative long long, so totals that can drop below zero never print garbled or overflow.

groupedNumber takes a long long and inserts commas every three digits. The existing cases cover 0, 999, 1000, 12345 and 1234567, so negatives were never exercised. A negative input probably either gets its minus sign counted as a digit during grouping (yielding something like "-,123") or gets negated to make it positive, and negating std::numeric_limits<long long>::min() overflows. So I want the sign handled apart from the digits, and the magnitude converted in an unsigned type, where the minimum's absolute value fits, rather than negating a signed value.

Other callers of groupedNumber, such as the text built by statisticsTotalText, still need a look but should be unaffected for positive input. The test needs to pin down -1000 as "-1,000", -12 as "-12" so no separator appears for short negatives, and the minimum as "-9,223,372,036,854,775,808". That last case needs <limits> in the test file.